Base table files are located inconsistently: most commands build a table's file name as the base stem plus the layout extension, while scheme forming's base-table reader and its formed-base-record lookup search case-insensitively. A base whose files differ only in letter case can therefore open in one command and fail in another. Every command should find a base's tables the same way.

Today most callers glue the base stem to GetMaketExtention(layout) and use the result directly. That covers OpenLineTable, OpenItemClick, LineItemClick, SwitchToTable, RewriteBaseTable, ImportBase, LinkConsumersOfBase, TSubstMatchRun, FeederChoiceItems, FormSchemeFromBase's existence checks and EditEnergyMeter's feeder write. In ExportBtnClick, the table is reshown after export through that same concatenation. Only TBaseTable and the formed-base record in FormSchemeFromBase use FindFileNoCase. So whether a file whose name differs in case is found depends on the command. Adding a case-insensitive lookup at each call site would spread the rule further, so I route them all through a single stem-plus-extension lookup in core/base/settings.h, FamilyFile.

The choice of name is made in one place, so TBaseTable and the formed-base lookup move to it too and every caller agrees. Writes built from the stem plus a table's own Extention, such as consumers in LinkConsumersOfBase and the written scheme tables, stay as they are and need a look. The record written when the scheme stem equals the base stem also goes through the lookup. A test should create a base whose table file name differs in case from the layout extension. It should then check that opening the base, showing the lines table and reshowing after export all reach that same file.